Creating the sample book currently builds the half-finished book as a hidden temporary file in the user's chosen folder and then hard-links it into place. This fails on folders whose filesystem has no hard links. It also puts stray files in the user's folder while the book is built, and can leave them behind after a crash. I want the sample book built somewhere private and then put in place. The existing guarantees must hold: the book appears only when whole, an existing book of that name is never replaced, and nothing half-made is left behind on failure.

Today CreateSampleBook returns false if the target already exists. Otherwise it picks a name beside the target from TemporaryNameBeside: a dot, the filename, the process id, a random number and ".tmp". It creates the Jet book there, opens a connection and runs every statement of the sample script. Then it calls link() to the real name, treating EEXIST as "someone else made it" and any other errno as a PlatformError. PartialBook always deletes the temporary name and its "-journal" afterwards, because keep is never set. The hard link is what gives "appears only whole, never overwrites", but it ties the whole operation to the target folder. The scratch file and its journal live next to the user's files. link() is refused wherever hard links are not supported, and a crash strands dotfiles there.

The engine only makes files by name, so I cannot write into an anonymous handle. The book has to exist as a real file while it is built. I also cannot build it at the final name, because then a half-built book would be visible. A plain rename into place would silently replace a book made meanwhile. So I build under a name in the private temporary folder, as a BookUnderConstruction that always removes its file and journal. Then I copy the finished bytes into place through the same publishing mechanism that WriteFileAtomically now uses in Replace mode, here in NoOverwrite mode, and return what Publish() reports. Because the build folder may be on another filesystem, copying rather than linking is the right step.

Since WriteFileAtomically moves onto the shared mechanism, I need to check that it still does everything the old body did. The old body refused directories, kept the existing file's permission bits (defaulting to owner read/write), wrote fully despite EINTR, fsynced the file, renamed, and fsynced the folder. I also need to check that NoOverwrite really refuses to replace an existing file rather than merely checking beforehand, and that it cleans up its own temporary file if the copy or the publish fails. The includes for errno, strerror, random and unistd go away here. PlatformError is no longer needed in this file.

Edge cases include an existing target, which should return false early and stay untouched. A target created between the early check and publishing must make Publish() return false without replacing it. An exception from CreateBookFile or from any script statement must leave nothing at the target and nothing in the temp folder. Tests should cover a fresh folder, where the result is true, the book opens with the expected tables and no other files appear beside it. They should check that a pre-existing file is preserved byte for byte with false returned, and that a failing script leaves neither the target nor a leftover temp file or journal. They should also check a round trip of WriteFileAtomically over an existing file, including that its mode is kept.